After a Google sign-in, the app backs up the clipboard history to whatever account the browser returns, without asking. Before the first backup it should name the account it reached and ask whether to back up there. Declining should be possible, and both answers must work from the keyboard.

The drive summary state currently carries connected, syncing, status and account email. The guide's drive card looks test sets up connect and syncNow actions and checks the not-connected, connected and error looks. The engine is gaining a pending account that waits for the user's answer, with confirm and decline actions. So the summary state needs a fifth field for the pending email, and the actions need confirmAccount and declineAccount. The card shows the question in place of its status line, with "Back Up" and "Not This Account" buttons. The question hides again once the pending email is empty.

For this readability test I give the summary the two new actions as no-ops, so that every card is wired the same way as in the app. I add a confirm-account look whose state asks "Back up to ada@example.com?" with a pending email, so the new question and its buttons are checked for readability like the other states. The behaviour itself, meaning visibility, button text and keyboard activation, is probably pinned down in the card's own tests.